The password blocklist compares a candidate only after trimming white space and lower-casing Latin, Greek and Cyrillic letters. A full-width or otherwise compatibility-encoded spelling of a listed password therefore gets through. The user databases hash passwords in their NFKC form, so that spelling signs in as the listed password. The blocklist should compare in that same form.

Today BlocklistForm trims the password and folds each character's case, nothing more. The password databases, though, hash a password in its NFKC form, so that composed and decomposed spellings verify against the same record. Because of that mismatch, a full-width "password" is not found on the list, yet the database treats it as the listed one at sign-in. The fix is to normalise with NormalizePassword before trimming and folding. That way the blocklist sees exactly what gets hashed. The intermediate normalised copy is wiped with WipeString, as other password buffers are.

The header comment on BlocklistForm has to say that the form is now the NFKC form. The code-point length rule in the policies should count in the same NFKC form, so that e plus U+0301 counts as one character and a ligature as two. Tests should pin down the full-width common password being reported BLOCKLISTED. They should also cover the decomposed and ligature length cases at the boundaries.